Settings under HKEY_LOCAL_MACHINE need to live in one fixed registry view. Today they land in whichever view matches the bitness of the process doing the reading or writing. As a result, the 64-bit and 32-bit sides can disagree about machine-wide values: the server overrides under the QelTools machine key, the TFTP server's DefaultDirectory parameter, and the install key. The fix is for every machine-key access through our registry wrapper to go to the 32-bit view, whatever the process bitness. Values written by one side must then be found by the other. Current-user keys should stay as they are.

RegKey::Open passes the caller's access mask straight to RegOpenKeyExA, and RegKey::Create passes a fixed KEY_READ | KEY_WRITE to RegCreateKeyExA. On 64-bit Windows, HKEY_LOCAL_MACHINE\SOFTWARE is redirected per process bitness. So a 64-bit build reads and writes the native hive, and a 32-bit tool or installer uses WOW6432Node. The machine overrides and the TFTP parameters can end up in a place the other side never looks. I want to fix the view in the wrapper rather than at each call site. I'll add a small helper, RegistryView, that ORs in KEY_WOW64_32KEY only when the parent is HKEY_LOCAL_MACHINE. I'll apply it in both Open and Create. For any other root, including HKEY_CURRENT_USER, the access mask passes through unchanged, since those keys are not redirected. One limit: it tests the root handle only. A subkey opened from an already-opened machine key won't get the flag, so that path probably still needs a look.

CExtTftpd currently opens the parameters key with raw RegOpenKeyExA. I'll route it through RegKey::Open and SetString so the TFTP default directory picks up the same view. StringValues has no remaining callers I intend to keep, so I'll remove it.

The tests must follow the same view. Otherwise they would create and delete keys the code no longer sees. I'll add test helpers to create and delete machine keys with the view applied. Deleting uses RegDeleteKeyExA, because RegDeleteTreeA on the root can't be given a view. The tests should pin down two things. A value written through the wrapper must be found by a test that explicitly uses the 32-bit view. And the TFTP DefaultDirectory must be rewritten only when the parameters key already exists in that view.